When a user pastes text in a script that none of the window's fonts cover, such as Devanagari digits pasted into an edit box, the program prints Qt's notes about the fonts it tried on standard error. Those notes mean nothing to the user and clutter the terminal. Pasting and drawing such text should leave standard error empty, while the text still arrives in the box intact.

The clipboard tests already drive the running program through xdotool and read the clipboard back, and other suites already require an empty standard error from the program. Nothing yet checks what happens when pasted text needs glyphs the window's fonts lack. In that case Qt probably goes through its font fallback and logs what it tried. The program's message handling or logging rules then need to keep those notes quiet. Where that filtering belongs still needs a look, and it should hide only this font chatter, not real warnings.

For the test I use tst_Clipboard::pastedScriptPrintsNothing. It fills the clipboard with xclip, started in the session's environment, instead of typing the digits. Typing Devanagari through xdotool would depend on the keymap, and pasting is the path a user actually takes. I first wait until clipboard() reports the digits. Then I click into Edit2Inside, select all and paste. To prove the text really landed, I select all, copy, and compare the clipboard again. A short wait lets a paint happen after the paste, because drawing is probably where the fallback fires. Finally I compare m_program's standard error with an empty string. xclip's own output goes to the null device so it cannot interfere. The test also means the test machine must have xclip installed.